When a condition checks a header or body value that exists but is empty, the log line shows nothing where the value should be, so it is hard to tell what was compared. An empty value should read plainly as "empty", distinct from "missing".

Today ConditionValue::shown() returns "missing" only when the value is not present. Otherwise it takes the first ShownLength characters of the text and flattens control characters. For a header sent with no value, such as "X-Empty:", that yields an empty string, so the log line shows a blank. A blank reads like a formatting glitch, not a real empty value. I add one early return, after the missing check, that gives "empty" when the text is empty. Presence still wins, so a header that is absent still reads "missing". I update the header comment to list both words.

While I'm here, ConditionParser::number() accepts text when the scan reaches the end, then calls toDouble without checking whether it worked. I keep its result and its ok flag, and return nullopt when conversion fails. That probably covers digit strings that pass the scan but cannot convert.

For the test, I add "X-Empty:" to the fixture header. A row "[HEADER].x-empty == x" should evaluate false and show "empty". It also shows that an empty header is still found despite case differences in its name.